A resident engine child process started from the serial worker uses PR_SET_PDEATHSIG. It gets killed unexpectedly once the worker sits idle for a while, because the pool retires its only thread. The engine should live as long as the worker. Callers also want a way to queue fire-and-forget work on the worker without awaiting a result.

SerialWorker caps its QThreadPool at one thread, so jobs run strictly in order. But it leaves the pool's expiry timeout at the default, so an idle thread gets retired. PR_SET_PDEATHSIG fires when the creating thread exits, not the process. So a child spawned from that pool thread is signalled as soon as the idle thread expires. Setting the expiry timeout to -1 keeps the single thread alive until the worker is destroyed, and the destructor still waits for the pool and takes it over. The alternative is a dedicated QThread, but that would mean rebuilding the ordering that the capped pool already gives. I'll document the reason next to the class so nobody removes the setting later.

For fire-and-forget work I'll add post, which starts a BackgroundJob on m_pool and discards the result. What the job throws is then dropped. That fits the intent, but it needs saying in a comment. A test should check that work queued with post runs in order with work queued with run. It should also check that the pool thread survives an idle period longer than the default expiry.